When a thread that has never called the library forks while the only calling thread is inside one of its sections, the fork's lock-taking can grab a word that thread holds by a plain store. That thread's count of sections then goes wrong, and a later thread's first call hangs forever. Forks by outside threads must wait for the only caller's section to end, as a second caller does.

Today MutexClose counts itself among the callers with an inline `if (synchro::EnterAlone()) synchro::LeaveAlone();` before its compare-and-swaps. That makes the only caller switch to atomic takes first. The fork's lock-taking has no such step, so it can race with a section the only caller entered by a plain store. I want one named helper, JoinCallers, holding that idiom with its reason documented, and MutexClose switched to it. The fork path, which takes the queue's locks atomically, probably has to call it before taking them; I still need to check where that happens. Reusing EnterAlone/LeaveAlone seems better than a separate fork-specific flag, because the existing waiting logic already covers it.

Separately, in the ProcessHasOneThread fast paths, the relaxed store that marks the word held is not fenced. So the compiler may move the section's plain stores ahead of it, or a signal handler's take could be seen out of order. I want a seq_cst atomic_signal_fence after each such store. A test should fork repeatedly from a thread that never called the library while the only caller loops through send and get under CPU pressure. Afterwards a new thread's first call must return.